Several tests judge performance by wall-clock time, such as "must finish in under 2000 ms". On a slow or busy build machine they can fail for no real reason, and on a fast one they miss real regressions. The CursorModel test that reads 40,000 areas should instead check that the model reads them as one bulk load, not row by row. That keeps the test deterministic and tied to the actual cause of slowness.

Today manyAreasReadAtOnce starts a QElapsedTimer, calls setCursorFromJSON with 40,000 areas, and requires under 2000 ms. What it is really guarding against is appending and selecting areas one at a time, where every selection walks every row so far and the cost grows with the square of the count. A timer measures that indirectly and flakes under load. I'd rather assert the structural property directly with QSignalSpy: exactly one modelReset, no rowsInserted, no dataChanged, and currentSelectIndexChanged emitted once. The existing checks stay: rowCount is 40000, the selection is 39999, and the spied index carries 39999. This needs setCursorFromJSON to emit one reset and one index change, which I still need to confirm against the model code before relying on it.

The same idea applies to the other timing tests. Some should count emitted signals, render requests or converted pages instead of milliseconds; others can simply drop the time limit. With the timers gone, the QElapsedTimer include comes out here and in each of those files. The comment above the test should name the one-reset expectation, so whoever reads it knows what quadratic pattern is being excluded.